Generating the data set runs pictures, models, clips and music one after another on a single core, so the build waits a long time for it. The same files should come out faster by using the machine's other cores, with byte-identical output and the first error still reported.

Right now generateDataSet creates the folder and then chains generatePictures, generateModels, generateClips and generateMusic with &&. Each step runs only after the previous one finishes, and everything stays on one thread. The clips are probably the heaviest part, and generateClips does all seven of them as a single unit. That unit would still limit a parallel run, so I want to expose one clip at a time: a generateClip(folder, index, error) declaration, plus DATA_CLIP_COUNT set to 7, with a comment mapping the indices (city ones, knot ones, pats). The header comment on generateDataSet also needs to say the files are spread over cores and that the bytes do not depend on order.

In the generator I put the jobs in a list with the longest ones first. Worker threads take jobs from an atomic counter, and the thread count is clamped between 1 and 4. Each job writes into its own error slot, so the threads share no mutable state besides the atomic counter. After all threads join, I report the first failing job in list order. Unlike the old && chain, the other jobs keep running after one fails, which is acceptable. A test should check that the files are byte-identical to a single-threaded run and that an error is still propagated.